When an input tensor is executed with exactly the shape it was prepared with, and that shape's first dimension is 0 (an empty tensor), the batch check rejects it. An identical shape should always count as a single batch, even when it holds no elements.

Right now isBatchMultiple returns false when the sizes differ, when the shape is empty, when prepared[0] is 0, or when executed[0] is not a multiple of prepared[0]. After that, every remaining dimension has to match. The prepared[0] == 0 guard is there to avoid dividing by zero in the modulo. But it also throws out an executed shape that is identical to a prepared shape with a leading 0. That case is legitimately one batch: executing the exact shape that was prepared should never fail.

I'll keep the size and emptiness checks first. Then, if executed == prepared, I set *batches to 1 and return true. Only after that do I apply the zero and modulo tests. I'm not loosening the zero guard in general, because no other executed shape is a multiple of a zero leading dimension, so that path should stay a rejection.

Tests should cover these cases:
- Identical shapes with a leading 0 give true and batches of 1.
- An executed shape with a leading nonzero against a prepared leading 0 is still rejected.
- Ordinary exact multiples still report the right batch count.